The archive writer takes its column names and error messages from the process-wide language table. A test that wants other texts has to load a language file into that global table. It then has to put an empty one back afterwards so that later tests are not affected. If an assertion fails part way through, that reset is skipped and the loaded texts leak into every test that follows. I want the writer to use whatever language texts its caller hands it. Separate writers and separate tests can then each have their own texts without sharing hidden state.

Today `ColumnTextsAndReportsComeFromTheLanguageFile` writes a small .lng file and loads it through `language::LanguageTable::LoadFile`, which fills the one global table. The writer reads that table, and the test checks the column texts in the archive plus the "Нет папки:" report and its "Ошибка" caption. At the end it writes an empty file and loads it again so the other tests see bare keys. That cleanup sits after several `ASSERT_*` calls. Any early return leaves Russian texts installed for the rest of the program, and the order of tests then changes results.

The cause is that the texts are ambient rather than passed in. The writer already receives its clock, sleeper, file system and report box through the platform struct. The natural fix is to add the language table to that same struct as a pointer. A fixture can then own a `language::LanguageTable texts` member, call `texts.Load(lng)` on it, and hand `&texts` to `ArchiveWriter` in both `RunUntil` and the folder-removed test. The table disappears with the fixture, so no reset is needed. I considered keeping the global and resetting it in `TearDown`. That would still be shared state, and it would not help when the writer runs on its own thread, as the viewer follow test does.

Every place that builds the platform struct has to supply the new pointer. For callers that have no language file, a default-constructed table fits, because keys then stand for the texts. I'll add a file-level `const` table for that in the writer, group and viewer-follow tests. The parameter and validation tests still depend on a program-wide table for UI texts, so they probably keep some global loader. They only need a look to switch to whatever that is called. The viewer and language-data tests can load their own instances and ask them for text directly.

The tests should show two things. Texts loaded into the table that is passed in reach both the archive columns and the message box, including the caption. A table with nothing loaded leaves the keys in place. Because each fixture builds a fresh member, the order of tests can no longer matter.